When a sweep of leftover temporary files removes a save's temporary file while the save is still writing, replace() renames whatever now sits at that name, or fails. This can lose the save or install another writer's content. Instead, the save should still land intact, with the permissions the writer set.

Today ReplacementFile keeps the open descriptor fd_, its temporary path_ and the target_. replace() flushes, renames path_ over target_ and flushes the folder. The rename works on the name, not on the descriptor. If a sweep unlinks our temporary file after create(), the name either leads nowhere, so the rename fails, or it leads to a file another writer made under the same name, which we would then move over the target. The data we wrote is still reachable through fd_. So before renaming, replace() should check that path_ still names the same file as fd_, probably by comparing fstat and stat device and inode. If it does not, a new remake() step makes a fresh temporary file from the same prefix, copies the content over through fd_, and applies fd_'s mode. It then switches fd_ and path_ to the new file. That means the object must keep the prefix it was created with, so the constructor takes the prefix that create() is given and stores it as prefix_.

I prefer this over failing the save and asking the caller to retry, because the caller's content is already written and a retry is more work. It also beats any rename done by name, since that can take a stranger's file. The copy has to loop over several reads, and the name another writer reused must be left untouched. The test should cover both cases: the name simply removed, and the name made again by someone else. In each case, use content large enough to need more than one read and a 0750 mode. Then check that the target's bytes and permissions match, that the other writer's file is unchanged, and that no temporary files remain in the folder.